Picking facets on a finely tessellated mesh, like a scan with many small triangles, should behave the same whether the model is 0.01 units across or 10,000. Today its tolerances probably do not follow model size, so a picking ray can miss or wrongly hit facets at extreme scales.

Right now the only way to get a model scale from a box is inside `modelScaleOfPoints`. It builds the least and greatest corners over the points and then inlines `std::hypot` of the corner differences before calling `modelScaleOfDiagonal`. That helper falls back to 1.0 when the diagonal is not positive or not finite. The picking code probably already has a mesh's bounding corners rather than a vector of points. I would rather not have it repeat the hypot expression, so I am pulling that step out into `modelScaleOfBox`, which takes two corner arrays, and having `modelScaleOfPoints` call it. That function's behaviour should not change. Degenerate boxes, such as corners from an empty or non-finite set, still end up in the same fallback.

The picking tolerances still need a look so they can use this scale. A test should pin down the behaviour. I will build a flat 100 by 100 grid at 0.01, 1 and 10,000 units across. A downward ray from above should hit a facet at several offsets, and a ray lying in the grid's plane should hit none.